Sending a sound to the Varno, storing the edited sound into the librarian, and storing a whole bank from the librarian to the Varno all finish without telling the user anything in the value line of the display. After a bank store, the value and CC lines still show whatever was there before, and the status line gives no sign of which program is going out or that the bank finished. Each of these operations should say what it did and how far it has got. The user should not have to guess whether a click reached the hardware or the librarian.

Today `sendArrangementToDevice` sends the checksummed dump, waits, sends the missing CC values and clears the processing indicator. Nothing confirms the send. The librarian branch processes the SysEx record and marks the librarian unsaved, also without a message. `storeAllPatchesToDeviceFromLibrarian` walks the bank slots, moves the librarian selection and view row, and calls `sendRaw` for each slot that holds a whole first message. The result of `sendRaw` is ignored, and the display lines are left as they were.

For the device send, I will only write "Sound sent to the Varno" when `plug->midiOutputOpen` is true. Without an output, the send path probably already writes "Set MIDI I/O First!" into the value line; that text comes from elsewhere and I should confirm it. I don't want to overwrite that explanation with a false success. The librarian branch has no such dependency, so it always gets "Sound stored in the librarian".

For the bank store, I'll clear the value and CC lines before the loop, so stale text from an earlier parameter change does not sit there for the whole run. Each slot that is really sent sets a status of the form "Storing program N to the Varno...", with N being the slot plus one. I'll count a slot as stored only when `sendRaw` returns true. At the end I report "Bank stored to the Varno" and "N programs stored", but only if at least one slot went out. If the bank is empty, or every slot is skipped or fails, a success claim would be wrong, and the cleared lines are the honest result. Slots skipped by `hasWholeFirstMessage`, and the break at the first empty slot, should not raise the count. Shutdown stops the loop early and may still report a partial count, which is accurate.

Tests should pin down four things. A send with the output open shows the sent text. A send with no output keeps the I/O warning. A librarian store shows its text. A bank store counts only the slots that went out and leaves no success text when nothing was sent.